Today each front end (Qt, Win32) carries its own copy of the tick's background thread: starting the job, handing its result back to the window's thread, and ending the job when Form1 goes. That duplicates subtle threading code. It also leaves the behaviour tests running the device work inline on a fake. Running the tick's device work should belong to the window's behaviour itself, with one implementation and tested once. A front end should only supply a way to run a task later on its window's thread. Tests should be able to choose how the worker's thread is made. The ordering guarantees must not change: ticks never overlap, clicks held during a tick are handled after it, and timer events during a tick are dropped.

Form1 currently asks its view to run the search and report wait in the background through runInBackground and to tear it down through endBackgroundWork. As a result, every Form1View implementation has to write its own thread, its own hand-back and its own shutdown wait. I want Form1 to own a single worker that takes the work and the done callback. The view then shrinks to a WindowThread that can run a task on the window's thread. Form1 gets that worker as a member, built from the view and an optional ThreadStart. A default ThreadStart means a plain thread, and tests can inject their own. The member has to be declared last, so it is destroyed first and its thread has ended before calibration_, heldClicks_ and the rest go away. That lets the destructor drop endBackgroundWork and only wake the pending read when a tick is in progress, so the worker's join takes milliseconds, not the full wait.

One edge case worries me. The window may fail to accept the job's end, for example if posting a message fails. So when timerFired arrives during a tick, I'll have it nudge the worker to hand over before returning. The startDeviceWork fallback stays as it is: if the worker throws, finishTick runs directly. Tests must pump the window's tasks until tickInProgress clears, and should pin down that done runs on the window's thread, never inside the posting call.